On X11 without a compositing manager, a guide window's bounding shape is the same as its input shape: every pixel that is not fully clear. Stored pixels show exactly as they are there, so the faint outer part of a soft edge comes out solid in the guide colour. That makes edges look thick and blocky. What I want is for the window to show only the pixels that are opaque enough, with fainter ones left out. Presses should still follow the not-fully-clear pixels wherever the server allows. The tests need to cover the shown region as well as the pressed one.

Right now InputShape scans each scanline's alpha into bands of runs. Any pixel with nonzero alpha counts as visible. ClearBlock and ShownBlock test eight pixels at a time against the alpha byte being zero or nonzero. The result is one set of rectangles. On X11 those rectangles become the input shape, and without compositing they become the bounding shape too. The tests only check Rectangles(): its union has to equal the pixels with alpha != 0, and the area sum has to show there is no overlap.

That one threshold is the problem. A pixel at alpha 1 is as much "inside" as a solid one. Without compositing the window draws stored pixels with no blending, so a soft edge becomes a hard band of colour. The bounding shape needs its own threshold. Presses and display then become two regions of the same image, each with a least alpha.

I could threshold the rectangles after the fact, or keep one region and filter it, but the band structure depends on where runs start and end. A different threshold gives different runs and different band merges. The simpler approach is to scan with the threshold as a parameter. Each region gets its own bands and rectangles, and the same ScanRows, RescanRows and JoinEqualNeighbours logic runs once per region. The block tests turn into max-alpha below threshold (faint) and min-alpha at or above threshold (shown). When the shown threshold is not above the pressed one, ShownRectangles just returns the pressed rectangles, so the default constructor argument of 1 does no second scan.

There are a few edge cases. The block shortcut now compares alpha bytes instead of OR-ing whole pixels, so thresholds in the middle of the range must hold exactly at the boundary: 64 is in and 63 is out. An all-clear image gives empty regions for both thresholds, and a single opaque pixel gives the same region for both. For incremental rereads, both regions must be rescanned over the same changed rows. One region's band joins can differ from the other's, for example where faint rows stay outside the shown region but inside the pressed one. The X server only takes presses where the window shows. So without compositing, faint pixels pass presses through anyway. That is accepted and documented, not worked around. FollowCompositing now returns whether it reapplied, probably so callers can repaint.

For the test, I'll add two adjacent strips inside the clear band, one at alpha 64 and one at 63, so the threshold is pinned exactly at its edge. Each case runs with least-shown values of 1 and 64. The pressed region is always checked against VisiblePixels with alpha at least 1, and the shown region against VisiblePixels at the chosen threshold. Both must have no overlap. I'll pull the union-and-overlap check out into a helper returning the region and a flag, because it is now used twice. VisiblePixels gains a leastAlpha parameter with a default of 1.

The incremental test uses a threshold of 64 and adds a step that paints faint alpha-40 bands along the clear band's edges. Those rows are then inside the pressed region but outside the shown one, so the two regions' bands genuinely differ. The later steps then move and clear across those faint rows. After each step, ShownRectangles from incremental rereading must equal a full reading, just as Rectangles already must.